Some lines in the orla-sql shell's main, mainly the help text and the password-file check, run past the project's column limit. Related test files show the same drift in brace spacing and wrapping. The sources should be reformatted to the common style without changing behaviour, so format checks and reviews stay clean.

In main, the --help branch prints shellUsage(argv[0]) and then two long string literals. Each literal on its own goes past the line width. Just below, the check that reads options->passwordFile through readPasswordFile also fits on one line too long. The test files that go with this have the same kind of drift, for example `client{session}` without a space before the brace and long EXPECT calls on one line. This is purely layout. I want the output to stay exactly the same.

I'll split the help literals at word boundaries into adjacent string pieces, which the compiler joins, so the printed text stays the same byte for byte. I'll also break the password condition after `&&`. That keeps the short-circuit order: readPasswordFile is only called when a file was given. I'll reformat the tests the same way and leave their logic alone. Existing tests still check the help and shell output, and the end-to-end orla-sql run should stay green.